In the fake file service, a block upload's background hashing thread and the file it writes to stay alive until the reader object is destroyed. The only exception is when the block handler asks for the hash. If a fault is injected, or the request is answered some other way, the thread may still be reading and the file may still be open after the reply has gone out. I want every block request to have its hashing complete and its file closed as soon as the whole body is in, before any answer is chosen. Tests that inspect the file or the hash right after a reply then see a settled state.

Today BlockReader starts a hasher_ thread in begin() when it manages to open the target file. That thread follows the writes and feeds md5_ from what has already been written. It is stopped in only two places: by hash(), which calls finishHashing() and then returns md5_.finalHex(), and by the destructor, which also closes fd_. The only caller of hash() is block(), and it calls it outside the lock. So the thread is joined only if the request reaches that comparison or later when the reader is finally released, and the descriptor is closed only then. When handle() takes an injected fault first, or block() returns early (for example, "FileData came before the policy"), the reader keeps hashing and holding the file open for as long as something keeps the request's reader alive. That is probably longer than the reply.

I want a single point where the body is known to be complete, and handle() is that point. So at the top of handle(), before takeFault(), I cast request.reader to BlockReader and, if that succeeds, call a public finish(). finish() sets ended_ under the mutex, notifies more_, joins the thread, stores md5_.finalHex() once into a member hash_, and closes fd_. The destructor simply calls finish().

I considered keeping hash() lazy and only adding a close, but that leaves the thread running on the fault paths, and finalHex() would still depend on who asks first. Computing the digest once inside finish() also lets hash() become a const accessor with no side effects. The remark in block() about the last bytes still being hashed then no longer applies and should go.

Several edge cases follow from this. finish() must be idempotent, because handle() calls it and the destructor calls it again. After the first call the thread is no longer joinable and fd_ is -1, so the second call does nothing. placed() currently reads fd_ >= 0, and that would turn false once finish() closes the file. I need a separate placed_ flag, set in begin() from whether the open succeeded. When the block was never placed, no thread exists and hash_ stays empty. Previously hash() would have returned the digest of nothing in that case. I should check that callers of hash() on an unplaced reader cope with an empty string. writeFailed() still reads readFailed_, and that is only valid after the join, which finish() now guarantees before block() runs. The dynamic_pointer_cast assumes request.reader is a shared_ptr to the PartReader. That needs a look at the request type.

A test should inject a fault on the block step and then confirm that the file's descriptor is closed and the hashing has stopped by the time the reply is seen. It should also check that a normal block upload still matches BlockHash, that placed() stays true after finish(), and that destroying the reader after handle() has already finished it causes no double close or second join.